Several test suites each make their own scratch folder under /tmp and clean it up their own way. Some call mkdtemp and unlink files one by one, some shell out to "rm -rf", and the RFB client tests keep a private TempFolder helper that other tests borrow. Files that a test forgets to list can be left behind, and the code is repeated in every suite. I want one shared temporary-folder facility that every test uses the same way, and the demo server tests should use it too.

The demo server tests now borrow rfbclienttest::TempFolder from the pattern-server test helpers. That class makes a folder from "/tmp/rfb-client-test-XXXXXX" with mkdtemp and removes it in its destructor by running "rm -rf" through system(), ignoring the result. The server tests depend on client-test helpers for this. Other suites do the same job by hand. PngFileTest unlinks a fixed list of names. InputLogTest unlinks and rmdirs. KeyCacheTest, HostPageTest and HostEndToEnd each shell out to rm -rf.

I am moving the helper into support/files as support::TempFolder and giving its constructor a prefix, so each suite keeps a folder name it can recognise. It still gives an empty path when no folder could be made. It also gets an explicit remove() that reports success. The host tests can then check cleanup with EXPECT_TRUE, and InputLogTest can delete the folder partway through to show that opening a log in a missing folder fails. In these four demo server tests I only swap in support::TempFolder with the "rfb-client-test" prefix and add the include. The ASSERT_FALSE on an empty path stays as it is.

The rfbclienttest declaration and definition have to go, along with the now-unused cstdlib include. quickOptions keeps its static key folder, built through the new class. In fixtures that alias dir_ as a reference to folder_.path(), the folder member has to be declared before the reference so the reference binds to a constructed object. The tests to watch are the existing ones. They should still pass and leave nothing in /tmp, even when a test writes files such as frame.png or input.log that no list names.